Reading, writing and removing a secret through the keychain each await a temporary task in one expression. Temporaries across a coroutine suspension are an area where compilers are known to misbehave. All three calls should complete reliably on every compiler the project builds with.

Today `read`, `write` and `remove` each create a QKeychain job and write `co_await runJob(job);`. They then inspect `job->error()` to fill a `SecureResult`. The task returned by `runJob` is a temporary that has to stay alive inside the `co_await` full-expression while the coroutine is suspended. That is a corner where compiler coroutine support has been uneven, so this is probably the cause of trouble here. I'd rather not depend on it. I'll bind the task to a local, `run`, so it plainly lives in the coroutine frame, then `co_await std::move(run)`. The move keeps the rvalue awaiting the code uses now, instead of relying on QCoro's lvalue-await path. Reworking `runJob` itself would be a larger change for the same effect.

Nothing else should change. Job creation, the keys, the error checks (including `EntryNotFound` still counting as success for `remove`) and the result fields stay as they are. Other places in the project that `co_await` a temporary probably need the same look. A test should run each of the three operations to completion and check `ok`, including removing a missing entry, and it should run on every target compiler.